The headless `make run` test only checks the start menu screenshots. The stroll script now goes further: into the play screen, the first yard, the farm shop's coin and birds tabs, back to the yard with a hen, the quests, and back to the menu's quit question. The test still only confirms that those later screenshots are written and listed. It never checks that each one shows the screen it is named for. A stroll that silently stalls or lands on the wrong screen would still pass. The test should check a telling patch of pixels in each stop.

Today the test runs the game headless with `scripts/stroll.script`, collects the screenshot names printed on standard output into `listed`, and calls `CheckDumps` on the shots folder. That only inspects `05_start_menu.png`, once for the white "Welcome, Ada!" text on the plate and once for at least 60000 sky pixels in the top 768×300 band. Every later dump gets written and listed but is never looked at. So a script whose clicks miss, or a screen that renders blank, would go unnoticed. The comment above the test also describes only the start menu, which no longer matches what the stroll does.

I want one distinctive region per stop. The menu's quit question is easy to add to the existing `CheckDumps` table, since it uses the same physical coordinates as the start menu. When the menu is dimmed under the question, the sky band should fall below 60000 sky pixels, so I give that entry a range of 0 to 60000 and no lower floor. The in-game screens are easier to describe in logical pixels. Writing them against the 768×1280 physical frame by hand would be error-prone, so I'll use `runchecks::Logical` and `runchecks::ExpectPixels` from `RunChecks.h`. I still need to confirm that header offers them with these signatures, along with `runchecks::Teal` and the `TPixelCheck` type, and that the include resolves from this test.

The checks pair opposite states wherever the stroll offers them, so a test that always passes is ruled out. The play screen's title band at 37,62 to 283,92 must have at most 300 title-yellow pixels while the first hint dims it. It must have at least 3000 once the hint is closed, and again on the way back in `24_back_at_the_play_screen.png`. The birds' bar at 200,51 to 250,61 must be nearly empty in `16_yard.png`, at most 40 orange pixels. After the hen is bought, in `22_hen_in_the_yard.png`, it must hold at least 400. Orange has no named colour, so I define it locally with a lambda: red above 200, green between 90 and 190, blue below 90. That is loose enough to survive antialiasing but excludes the yellow of the titles. The yard's Buy button is checked as green. The shop's first-row buy buttons on the coin tab and the birds' tab are checked as teal. The quests title "Mini-quests" must have at least 2000 title-yellow pixels.

The ranges use `1 << 30` as an open upper bound, the same as the existing entries. Passing `listed` into `ExpectPixels` should make a stop fail clearly when its file was never listed, instead of just reading a missing PNG. That behaviour needs a look in the helper. The screenshot names must match the dump lines in the stroll script exactly, so the script and this table have to change together.

The comment above the test gets rewritten to name every screen the stroll passes through, and to say that each shot shows the screen it is named for. The test name stays as it is.